When the interest-commission box and the charges-commission box of a current-account tab both hold an amount, the "move commission" action writes over one of them. Today nothing warns the user, and one of the two figures is lost. The move should leave both boxes as they are and show the same "ATTENZIONE" warning that the formulas already give: leave the commission in one box only. The title of each formula's message box is also worked out by comparing message texts. Each message should instead come with its own title, so that reusing or rewording a message cannot silently change its box title.

Right now `formulaBancaItalia` and `formulaGlobale` return a plain `QString`. An empty string means there is no message. The tab then asks `CalcoloVrn::titolo(messaggio)` for the box title. That function returns "ATTENZIONE" only when the text equals `messaggioCommissioneDoppia()`, and an empty title, meaning the program's own title, otherwise. So the title hangs on string equality. I now need the same warning somewhere else: in `spostaCommissione`, when both `ComMS` and `ComMS2` hold an amount. There I would have to fetch the text and call `titolo` on it, which routes the same comparison through a second caller. That is the moment to stop deriving the title from the text.

I could keep `titolo` and just call it from the new spot. I could also add a separate accessor for the double-commission title. Both leave the pairing implicit. I prefer a small struct holding the text and the title, returned by `messaggioCommissioneDoppia` and by both formulas. The title then travels with the message, and `titolo` can go. The two credit-line messages, `messaggioAccordatoVuoto` and `messaggioAccordatoZero`, stay plain `QString` helpers and get wrapped with an empty title at the return points. So does whatever `SceltaSoglia::applica` returns. The meaning of empty stays as it was: empty text means no box, and empty title means the program's title.

Other parts have to follow. The header changes. The tab's `Formula` function-pointer alias now returns the struct, which means the tab header has to include `CalcoloVrn.h`. `calcola` tests `testo` and passes `titolo` straight to `Dialogs::show`. `spostaCommissione` returns early, before either write, when `PosizioneCommissione::presente` holds for both box texts, and shows the struct's text and title. It needs to come before the writes so that neither box's change handling runs. Existing tests that compare the returned string switch to `.testo`.

The tests should pin down a few things. The credit-line messages keep an empty title. The threshold messages from `SceltaSoglia`, for the missing quarter and for a table with no rates for the category, also keep an empty title, for both formulas. The double-commission message carries "ATTENZIONE". A tab-level check that the move leaves both amounts untouched would also be worth having, if the test setup allows driving the tab.